Replacing a whole farm is far too slow for large farms, and it cannot handle farms too big to hold in memory. Each application is written on its own, with database look-ups for every folder level, so a farm of 100,000 applications takes around a million statements. The whole farm also has to be built up in memory first. A replace, and creating a store from a farm image, should accept further applications supplied a batch at a time after the image's own. Everything should still land in one transaction, and a replace should take statements in the thousands rather than the millions.

Today `SqlFarmStore::replace` checks the farm name and the servers, writes zones and servers, and then calls `ensureFolder` for each listed folder. It then walks `image.applications` one at a time: it copies each, clears its id, calls `ensureFolder` for the copy's folder, and hands it to `applications_.insert`. A non-retry `sql::Failure` is rethrown with the application's distinguished name as context. `ensureFolder` starts from `sql::requireFolder` on the root and calls `sql::findFolder` for every segment. So every application costs a root look-up, a look-up per folder level and an insert of its own, plus whatever `insert` itself queries. That per-row cost is the reason behind the million statements. The signature also takes only a `FarmImage`, so the caller must hold every application at once.

Two things need to change. The interface gets a way to supply more applications: a callback that fills a batch starting from a given index and returns false when nothing is left. `replace` takes that callback, a convenience overload keeps `replace(image)` working with an empty one, and `createFarmStore` passes it through. The writing side should stop asking the database about things it has just written. The farm is emptied and then written inside one locked transaction, so I can track what it holds in memory: folders, servers and application names by name key. I seed that record once, after `writeZonesAndServers`, with the root folder and every row of `server`. From then on `ensureFolder` consults and extends it, and calls `insertFolder` only for segments it has not seen.

The application rows themselves should go in through a multi-row insert on `ApplicationTable`, an `insertMany` that resolves folders and servers from the same record. I feed it the image's own applications in fixed chunks of 1000. For the image's own applications I copy slices into a reusable vector. For the callback I pass the running count as `first`, stopping when it returns false or hands back an empty batch, and clearing the vector between calls. An empty batch must end the loop, or a careless callback that returns true with nothing in the batch would spin forever. Building one giant statement per farm is no alternative because of parameter limits. Keeping `insert` per row wastes the point of the callback. Batching also keeps memory bounded by the chunk size.

The in-memory record removes one check the database used to give for free. A folder created with the name of an application already written would no longer be noticed by a look-up. So `ensureFolder` now refuses a new folder whose key is among the known applications, with an already-exists status. The record lives inside the `runLocked` lambda, so a conflicting write that reruns rebuilds it from scratch, and the callback is asked again from 0, as its contract says. `knownAfterReplacing` assumes the tables were emptied before the servers were written. That is probably true given the documented semantics, but I should confirm it against the start of `replace`. The context wrapper now covers only the folder step, so `insertMany` probably has to attach the distinguished name to its own failures; that still needs a look. The old code also zeroed `id`, so I need to check that `insertMany` ignores incoming ids.

Other pieces move with this. `ApplicationTable` needs the `Known` struct and `insertMany`. `bindRow` needs a parameter offset so several rows can share one statement. Shared helpers for name checks, server resolution and grants are needed so single and bulk inserts validate alike. Other `FarmStore` implementations and callers of `replace` must follow the new signature.

Tests should pin down several things. A replace with more than 1000 applications must cross a chunk boundary intact. A callback supplying several batches must end up appended after the image's applications, with the right `first` values. Folders shared across batches must be created once. Server names must be stored in their stored spelling. A folder colliding with an application name must be rejected. A callback returning true with an empty batch must stop cleanly. A failure midway must leave the previous farm untouched. The plain `replace(image)` must behave as before.